When the caller keys a wrong access code, the call log cannot record it; it should show as its own action. Also, taking a message fails if the "Messages" folder is missing, replaced by a file, or not writable. The folder should be restored so new messages can be saved.

The call-log header lists action bits up to LOG_TOOK_MESSAGE at 0x400, so there is nothing to mark a wrong access code. I am adding LOG_WRONG_CODE as 0x800, the next free bit. Older copies read the actions as a mask and probably skip a bit they do not know, so the file stays readable by them. LogActionText also needs an entry so the bit shows as "Wrong access code".

MessagesFolder only returns the path. Nothing makes the folder again or checks it before a recording starts, so a deleted folder, a file or symlink left in its place, or lost owner write rights makes saving fail late. PrepareMessagesFolder fixes that before recording. It moves a symlink or non-directory aside with KeepAside, prepares the data folder and then "Messages" through TProfile::Prepare, adds the owner read, write and execute bits, and checks write and execute access. If it still cannot write, it returns false and sets a problem text. A test should cover a missing folder, a file in its place, a folder with write rights removed, and the new bit's text.